Two places in the quality checks compute a record's moment in time from its date and UT time, and each does it with its own copy of the hour-and-minute to day-fraction arithmetic. The group-jump check and the expected-groups lookup should work out moments the same way, from one definition, so the two cannot drift apart.

In this file, CheckGroupJumps calls a local RecordMoment helper. It turns a RecordPosition's Date into a day serial via DaySerial and adds the UT time as a fraction of a day: hours from timeUT / 100, plus minutes from timeUT % 100 / 60. ExpectedGroupsBefore has its own DayFraction with the same formula. It computes daysBefore as the whole days from DaysBetween plus the difference of the two day fractions. Both are the same idea, a fractional-day moment, written twice.

I'll use the shared MomentOf(date, timeUT) from the NOAA regions header, include that header in both files, and delete the local helpers. For ExpectedGroupsBefore, daysBefore becomes the difference of two moments. It should equal the old value only if MomentOf keeps the day-serial basis and the same fraction formula, and I still need to confirm that. The DaysBetween < 1 guard stays. A test should pin down that a moment and a time difference come out unchanged, for example at times like 2359 and at a date boundary.